Building the scene's spatial index now means making a full authoring drawing. That drawing borrows the presentation and a gesture exclusively, so the cache has to invent a throwaway gesture just to read shapes. The index should be buildable from a read-only view of the scope, with no gesture at all, so that the indexed head never depends on gesture state.

Right now `SpatialIndex::from_drawing` takes a `drawing::Drawing`. `CachedIndex::get` builds one through `Drawing::make` with a local `present::Gesture throwaway`, only so it has something to lend. The work being done here splits the drawing into a read-only `DrawingView`, which holds the document, index, scope path, spatial index and presentation, and an authoring `Drawing` that derives from it and owns the exclusive borrows. The index only reads shapes and routes, so it should take `const drawing::DrawingView&`. Because `Drawing` derives from the view, callers holding a drawing still pass without any change. The cache can then call `DrawingView::make` with no gesture, and the gesture include in the spatial .cpp goes away.

Alongside this, `in_rect_into` moves out of this header into the upward-calls header next to `in_rect`. The drawing tier calls it, and it should reach it through that header instead of including a widget header. A test should check that the cached index still describes the head and not an open gesture's prediction.